When a metafile contains a stretched 8-bit palette bitmap whose rows are not a whole number of 4-byte words wide, the picture can show specks of colours that the bitmap does not contain. This happens when the bitmap is scaled down and partly cut off by the picture's edge, on a premultiplied surface like a window's backing store. The stray colour is whatever palette entry leftover memory happens to select, so it changes from run to run. Only the bitmap's own pixels should reach the picture, so that previews and printouts are stable and correct.

A metafile's DIB records are decoded into a QImage, kept per record, and drawn when the metafile is played. An 8-bit DIB becomes an indexed image that carries the file's palette. A row of five pixels is padded to eight bytes. If the copy the bitmap is drawn from leaves anything after each row's real pixels uninitialised, nothing changes while the draw reads only inside the image. Once the image is scaled down and cut by the picture's left edge, though, Qt's transform and sampling path, particularly into a premultiplied target, can probably read those trailing bytes. Each such byte is an index into the palette, so garbage becomes a real colour on the page.

The cause is probably this: the bytes past a row's pixels come from a fresh allocation that is never written. I'll check exactly where the decoder builds the image, now that record parsing and object handling are being split into MetafileRecords and MetafileObjects. There are two ways to fix it. One is to fully initialise every byte of the decoded buffer, padding included. The other is to resolve indexed bitmaps to a 32-bit image once at decode time, so that no palette lookup on stale bytes can happen later. I lean towards making the decoded image self-contained and fully written. I don't want to depend on how a particular Qt paint engine samples indexed images, because that can change between Qt versions and between raster and print engines. Converting up front also costs memory, but the existing pixel limits per record and per file already bound that.

Some edge cases need care. Top-down DIBs need their row order flipped, and the padding fix must hold in both directions. Widths at 1-, 4- and 8-bit depths leave different amounts of slack per row. Palettes can be shorter than 256 entries, and any index past the palette's end must map to something defined rather than read beyond it. A bitmap used as a pattern brush goes through the same decode, so it benefits as well.

The test has to reproduce the bug reliably even though the bug depends on stale memory. It builds a 5 by 40 bitmap at 8 bits per pixel, with every byte set to index 1, including the padding the file itself supplies. Only indexes 0 and 1 are red in the palette; all others are green. A StretchDIB record places the bitmap at destination x -6 with a 28 by 24 destination, which is smaller than the source in pixels once a 1000-unit window maps onto 96 pixels, so the bitmap is both scaled down and clipped. Before each play, the test allocates 64 blocks the size of the bitmap copy (stride times height), fills them with 0xFF, and frees them. That makes a following allocation of that size likely to be full of index 255, which is green. It then plays onto a premultiplied copy of the blank image and counts pixels whose green exceeds their blue by more than 8. White background and red both fail that test, so the expected count is zero. Two rounds make a lucky first allocation less likely to hide the bug. The test needs the cstdlib and cstring headers for malloc, memset and free.

While touching the test file I'll also let the formatter reflow the long builder chains, the split byte string, and the aligned trailing comments in the hostile-records test. These are layout changes only; the record values stay the same.

The other expectations in this file, for the mapping modes, SaveDC, fills, pies, the 24-bit StretchDIB and the hostile records, must still pass unchanged. They guard the decode path I am reorganising.